The camera preview allocates fresh pixel storage for every frame it paints. It scales the raster into a temporary wxImage, then builds a brand-new 24-bit wxBitmap from that image, and the previous bitmap is thrown away. At live frame rates this means an extra full-size copy and an allocation on the GUI thread for each frame, even when the panel size has not changed. When the size stays the same and nothing else holds the bitmap, the preview should draw each new frame into the bitmap it already has. Every raster depth must still look exactly as it does today.

Today `ScaleRasterToImage` does the nearest-neighbour scaling with 16.16 fixed-point steps. It writes packed R, G, B bytes into a wxImage and reads 8-bit grey and 24-bit RGB rows directly. Every other kind goes through the row's `Raster1DAbstract::GetRGB` and `ComponentByte`. `RasterToBitmap` wraps the result in `wxBitmap(image, 24)` and returns it by value. `PrepareBitmap` assigns that to `Bitmap`. So each paint makes an image, converts it to a bitmap and drops the old bitmap. The cost comes from the extra pass and the allocations, not from the scaling itself.

I want to write the scaled pixels straight into the existing bitmap's native storage through `wxNativePixelData`. That means the scaling loop must not assume a 3-byte packed layout. I'll turn it into a template on a pixel-format type, so that it uses that format's RED/GREEN/BLUE offsets, its SizePixel and a row stride. The loop will then serve both `wxImagePixelFormat`, with stride width × SizePixel, and `wxNativePixelFormat`, with the stride the pixel data reports. The `memcpy` in the RGB path has to become three byte stores, because native layouts may be BGR or 4 bytes per pixel. Keeping a single loop is better than adding a second copy tuned for bitmaps, because then both paths cannot drift apart on rounding or on the handling of a missing row. A missing row still paints black.

`RasterToBitmap` changes to take the bitmap by reference and fill it. A bitmap is only reused when it is OK, has the right width, height and a depth of 24, and its ref data has a reference count of 1. The count check matters because wxBitmap is shared by reference. Writing in place into a bitmap that was copied somewhere else, for example one held by a paint in flight or by a test, would silently change that other copy too. In every other case I create a new `wxBitmap(width, height, 24)`. If `wxNativePixelData` cannot be opened, or its reported size doesn't match the bitmap, I fall back to the old route through a wxImage. Some ports won't give raw access, so this keeps them working. The base pointer comes from the iterator's `Red()` address minus the format's RED offset, so it points at the start of the first pixel.

For edge cases: a null raster, a non-positive size, or a raster with zero Size, zero Rows or no RowData now sets the bitmap to `wxNullBitmap`. It must not leave a stale picture behind. I'll pull the "has a picture" test out into a helper so that both entry points share it. Odd target sizes like 1×1 or 13×11 rely on the same fixed-point stepping as before. The partial `ReadMark` early return in `PrepareBitmap` still leaves the old bitmap in place, as it does now.

Other changes are needed. The header declaration and its comment must describe the new signature and the reuse rule. `PrepareBitmap` has to call `RasterToBitmap(source.get(), Bitmap, width, height)`. The existing test that checks `RasterToBitmap(nullptr, 5, 5)` needs rewriting. It should pass in a valid bitmap and expect it to come back invalid.

For tests, I want one that delivers several solid frames in a row, including a bright one between two dark ones. It should check the painted colours near a corner and at the far corner, and check that `Bitmap.GetRefData()` stays the same across paints, which proves the reuse. I also want a sweep over 1-, 2-, 4-, 8- and 16-bit grey and palette rasters and 8- and 16-bit RGB rasters. It should run at odd, enlarged and reduced sizes and compare each painted pixel against the expected nearest source sample. That pins down the component-byte mapping and the source-index arithmetic for both the native and the image layouts.